Some stereo pairs cannot be rendered today. When the two photographs are aimed at the same point, the render stops with "optical axes meet" and produces nothing. A focal length the user already knows, whether it comes from the photo's metadata or was looked up and typed in, cannot be passed to the render at all. A finer fit of the focal lengths is also off unless asked for.

Wanted:
- Such pairs still render. Any focal length the matches leave undetermined is filled with a sensible assumed value, and the render says so.
- Known focal lengths constrain the solution.
- The final fit runs by default.
- The report tells, for each image, whether its focal length was measured, came from the photo's metadata, was entered, or was assumed.

At present `RenderMatches` runs `LMedSFocales` and takes the search winner. It turns the winner towards the matches with `FacingMatches`, negating `XW` when `t` flips. If `settings.refine` is set, which it is not by default, it refines the best trials side by side through `std::async` and `RefineMotionAndFocals`. The candidates are compared by squared reprojection distances, each capped at `kCandidateCapMedians` times the smallest median. After that it computes `SeparationOf` and `FocalLengthUncertainty`. If `OpticalAxesMeet`, it returns a failure saying the focal lengths are undetermined. There is no input for focal lengths known beforehand, so a converging pair is simply lost, even when the EXIF focal would settle it.

The root problem is that the search alone decides focal lengths the data cannot fix, and the only answer to that is to refuse the render. I want a maximum-likelihood fit with log-focal priors, and the bundle fit in its own unit provides it (`FitBundle` with `FocalPriors`). `RenderSettings` gains `known` and defaults `refine` to true. Each known focal becomes a prior, with sigma `kExifFocalSigma` or `kEnteredFocalSigma` depending on its source.

The starts matter once a focal length is known. The search's trials carry the search's own focal guesses, which may be far from the known value. So I decompose essential matrices under the known focals, using the fundamental matrix of all matches plus the one implied by each best trial. A focal that is still unknown takes the trial's own value, or the assumed value for the all-matches start. With nothing known, the starts stay the trials turned to face the matches.

I pick among the fitted ends with the same capped-median score, now factored out as an index-returning helper. A fit's own cost is not comparable across fits, because each one chooses its own inliers. I run the fits one after another and update progress per start, instead of keeping the async machinery and its pump loop. The number of starts now varies, and a single `ScopedProgress` owned by `RenderMatches` and also passed to the search keeps the bookkeeping simple.

The undetermined-focal case replaces the optical-axes failure. I still measure `FocalLengthUncertainty` on the first solution and log it. Any focal without a prior whose deviation exceeds `kDeterminedFocalDeviation` gets an assumed prior: `kAssumedFocalPerShortSide` times the short image side, with the entered sigma. That focal's source is marked `kAssumed`, and the render is solved again. The reported `f1_deviation`/`f2_deviation` stay those of the matches alone, so a user can still see why a value was assumed.

Several edge cases need handling:
- A non-positive or non-finite known focal fails up front with a plain message.
- When the search finds no trial but a focal is known, the render proceeds, since the all-matches start does not need the search.
- If no start can be fitted, the starts themselves are scored and their points triangulated with `recons_ptos`, and `refined` reports false.
- If still nothing comes out, the render fails.
- With `refine` off and nothing known, the old search-winner path, including its mirror flip, stays as it was.

Other parts must follow. The header gains `FocalSource`, `FocalSourceName` and the constants. The project report prints the source and any EXIF or entered values. The document has to store a focal source per camera; that storage and how settings reach the render still need a look.

Tests should pin down the following:
- A converging pair now renders, and every undetermined focal is marked assumed instead of the render failing.
- A known focal pulls the result towards its prior and is reported with its source.
- An invalid known focal fails with the message.
- `refine = false` with no known focal reproduces the facing search winner.